RSS item parsing checks each child element's name against a long chain of tag literals, and does this for every child of every item. These name checks should be cheaper, match how the Atom and geo parsers dispatch on names, and leave parsing results unchanged.

Today both `RSSParser::parse()` and `parseRDFItem` copy the element name into a `const std::string localName`. They then test it against literals such as "item", "title" and "description" in an if/else chain. Comparing a `std::string` with a C string literal works out the literal's length on every test. A `std::string_view` compared with a literal can reject on length first, and the length of most tag names differs. That is the same reasoning noted in the Atom parser, which makes the same move. `GeoParser::parseGeoWithEntry`, which runs on every child first, also compares through a view.

I cannot make `localName` a view straight onto `e.name().value_or("")`. That result is a temporary, so the view would dangle. I keep an owning `nameText` string and point a `string_view` named `localName` at it. The branch bodies need no edits. A missing name still turns into an empty string that matches no branch. I add `<string>` and `<string_view>` explicitly. A test should confirm that RSS and RDF feeds parse to the same entries as before.